Several test sources in the project no longer match the project's formatting style. Running the formatter over them rewrites include order, comment alignment, long lines and adjacent string literals. That creates noise whenever someone touches these files and makes it hard to run a format check.

The text-file encoding tests, and the other test files with the same drift, should be brought into the formatter's canonical form. Every test must keep checking exactly the same bytes and expectations, so behaviour is unchanged and later diffs stay focused on real edits.

The text-file tests for the CP932, UTF-8 and UTF-16 handling are correct but hand-formatted, and they drift from what the formatter produces. The includes list `sys/stat.h` before `sys/resource.h`. Trailing comments are aligned by eye, and the alignment differs from entry to entry: the name round-trip table, the `Utf8ToCp932` malformed-input checks, the byte-order-mark cases and the block-boundary inputs in the line reader test. Several literals are written as two or three adjacent pieces on one line, such as `"a\x80" "b"` and `"\xEF\xBB\xBF" "a\xFF" "b"`. The formatter breaks these onto separate lines. Other test files in the project show the same drift: long `EXPECT_EQ` calls, compact case tables and one-line `for`/`if` bodies that exceed the configured column limit.

The simplest fix is to accept the formatter's output wholesale rather than fight it. It sorts the two POSIX headers alphabetically, realigns the trailing comments per block, and splits adjacent literals one per line. I considered wrapping the tables in format-off markers to keep the hand alignment. I rejected that because it leaves islands of manual style that nobody will maintain consistently, and a format check would still have to special-case them.

The adjacent-literal splits need care. It is tempting to merge `"a\x80" "b"` into one literal to avoid the awkward multi-line form the formatter produces. That would change the meaning. A hex escape consumes every following hex digit, so `\x80b`, `\xFFb` and `\xBDA` would each become a single, different escape. The split exists to end the escape at the right byte, because `b` and `A` are hex digits. So the pieces have to stay separate literals, and only their line layout changes.

The same reasoning applies to the UTF-16 cases built with `std::string(..., 12)` and similar explicit lengths. Those embed NUL bytes and must keep their counts untouched. The formatter only moves whitespace and comments, so the byte content and the lengths stay as they are. Reordering `sys/resource.h` and `sys/stat.h` is harmless because neither depends on the other. The comments such as "CR LF across two reads", "odd last byte" and "user-defined area" keep their wording and only move in column. For the lone-surrogate case, the comment now sits after the closing braces of the wrapped entry. It still reads as attached to that case, which is acceptable.

Beyond this file, the same formatting pass should go over the other drifted test sources: the stock-code parsing and store-list tests, the result-text and chance-text tests, the CLI info test and the form test. This keeps the whole test tree consistent in one step. In the `FindStockByCode` table the formatter packs several cases per line, which regroups the trailing comments. I should check that each comment still sits on the line with its case: "9984x" with 9984 and the first-match note with 7203.

No new tests are needed, since nothing about behaviour changes. The checks are that the full test suite still builds and passes with identical expectations, and that running the formatter a second time over these files produces no further edits. A quick comparison of the compiled string constants is probably the strongest guard against an accidental escape merge.